The helpers that tell whether several files share one folder, and that list file names for a sentence, are written separately in two source files. The message code should define them once, so every message that names files lists them in the same way.

This file has its own file-local EnUnaCarpeta, which is true for two or more files whose parent_path matches the first file's. It also has NombresDe, which takes each file's filename through platform::Utf8 and joins the names with EnumerarNombres. The file that builds messages keeps a near copy of EnUnaCarpeta, written with size() > 1, plus a Nombre helper that Archivos uses to collect the names. The two copies agree today, but they can drift apart. Then one message might say "a, b y c en '/q'" while another lists full paths for the same files.

I'll declare NombresDe and EnUnaCarpeta in the header next to EnumerarNombres, define them once in the message code, and let Archivos call them. Then I'll drop both local copies here, and the calls in this file will pick up the shared ones. An empty list, a single file, or files from mixed folders must still give false. A test should check those cases and the "en" wording for several files in one folder.